When a new song starts, the status message from the previous song's failed mixer recall should no longer be shown. The FLOW 8 MIDI output should be found and opened on the message thread only. Today the send thread can look up and open MIDI devices while the message thread does the same, which is not safe.

At present `sendFlow8Message` looks up the FLOW 8 output and opens it on demand. Recalls and effect mutes run that code from the send-queue thread, while the MIDI routes use the same system device list on the message thread. That is a cross-thread race. I'm splitting the lookup and open into `openFlow8Output`, which runs only on the message thread. `sendFlow8Message` will then, off the message thread, just send on whatever output is already open. So every caller that queues FLOW 8 work must open the output first, before posting. In `startSongRecall` that means doing it when `song.kind == 2`. In `muteEffectsForSong` it means doing it once the fx-slot check passes.

Also, `songRecallStatus` currently survives into the next song. I'll clear it under `statusLock` at the top of `startSongRecall`, before the early return for other kinds, so a song with no mixer recall clears it too. A test should check three things. First, a stale failure is cleared on the next start. Second, the output is opened before the queued job runs. Third, a missing device yields "FLOW 8 MIDI output is not available." rather than an open attempt from the send thread.